The scripted VM that our harness hands the agent cannot yet stand in for trace point activation in debug mode. The debug interface has no current-frame or local-object support, so the agent cannot fetch a frame's receiver. Breakpoint and field-watch arming calls are neither answered nor recorded, so tests cannot check what got armed or in what order. Nothing reports whether the agent leaks JNI global or weak global references. We need the harness to answer and log these calls, to let a test set the receiver the frame hands back, and to report live reference counts. Then trace activation tests can run without a real debugger.

Today the scripted debug interface answers only the environment, the event hook, the notification mode and the capabilities. The JNI table is rerouted only for GetVersion and GetJavaVM. The trace tests I want to write run the agent in debug mode through a new fixture, and they need more than that. Activation arms breakpoints and field watches. Handling an event asks for the current frame and reads local slot 0 to get the receiver. Neither of these works now, so the tests have nothing to call and nothing to assert against.

For frames, I need something stable and cheap to hand out. A thread_local int whose address serves as the jframeID gives each thread its own identity. ScriptedGetLocalObject can then reject any other frame with JVMDI_ERROR_INVALID_FRAMEID and catch an agent that caches a frame across threads. The receiver lives in a thread_local jobject that SetCurrentFrameReceiver sets. GetLocalObject returns it as a new global ref, the way the real interface did, so the agent owns it and has to delete it. If no receiver is set, the result is null. VmScript.getCurrentFrameResult lets a test make GetCurrentFrame fail, and in that case the frame is null so the agent cannot use a stale value.

Reentrancy is the subtle part. A real debugger reports events caused by the hook's own calls, so a breakpoint can arrive while the agent is still inside its hook. When reenterFromGetLocalObject is set and a hook is installed, GetLocalObject calls g_debugHook with a breakpoint event on that method before it answers. That lets a test check that the agent copes with nesting instead of deadlocking or corrupting state.

The arming calls just log and succeed. I log SetBreakpoint and ClearBreakpoint with the method pointer and location, and the four field-watch setters and clearers with the field pointer. ArmingCalls filters the log to calls that begin with "SetBreakpoint" or "SetField", in order. That picks up both watch kinds and leaves out the clears, so a test can compare what got armed against the trace points it activated.

For leaks, the cleanest hook is the JNI function table the harness already swaps through JVMTI. I wrap NewGlobalRef, DeleteGlobalRef, NewWeakGlobalRef and DeleteWeakGlobalRef, each forwarding to g_realJni. Two atomic counters go up on each non-null creation and down on each non-null deletion. The counters are atomic because the JDK's own threads call through the same table. For that reason the totals are not "the agent's refs". They count everyone's refs, and the header says tests should compare two readings around the code under test rather than expect zero. Counting only non-null values matches JNI semantics, where deleting null does nothing. The ref GetLocalObject hands out goes through env->NewGlobalRef, so it is counted and a leaked receiver shows up.

Tests should check several things. Activation produces the expected ArmingCalls. The receiver passed to SetCurrentFrameReceiver is what the agent sees. LiveGlobalRefs and LiveWeakGlobalRefs return to their starting values after events and deactivation. A failing getCurrentFrameResult is handled. A nested breakpoint raised from GetLocalObject is processed without breaking the outer event. I also need to check that nothing else in the harness already overrides those four JNI entries.